When the engine runs under taskset or inside a container with a narrowed CPU set, it still sizes its search by the machine's total core count. It then starts more threads than it may run on. Those threads only take turns, so the search slows down and time-outs are noticed late. Thread counts should follow the processors the process can actually use, and a test should show this.

Today `SearchThreadCount` caps the request only at `MaxSearchThreads`. The cores helper in the parallel search code reads `std::thread::hardware_concurrency()`, which reports every core on the system and ignores the affinity mask. On Linux the right figure is the `CPU_COUNT` of `sched_getaffinity(0, ...)`, falling back to hardware_concurrency elsewhere or on failure, with 0 meaning unknown. I'm putting that in one function, `UsableProcessors`, used both by the cores helper and by a new `processors` argument to `SearchThreadCount`. The session stores the value so protocol tests can override it: `ThreadNumTest` sets it to 0 so the machine running the tests doesn't change expected helper counts, then sets 4 and 1 to check the clamp.

In this test file I want a direct check that the function follows the mask. Read the full set, find its first CPU, narrow the affinity to just that one, and call the function. Restore the full mask before any EXPECT, so that a failure can't leave the rest of the suite pinned to one CPU. Then expect 1 for the narrowed call and `CPU_COUNT` of the original set afterwards. Off Linux the test skips. It needs `<sched.h>` guarded by `__linux__`.